At startup only the background bitmap is decoded ahead of time. Every other picture the first frame needs (the controls that are always shown and those of the first page) is decoded on the UI thread the first time it is drawn, and that delays the first frame. These pictures should also decode off the UI thread while the window is built and the fonts are set up, in a set order. They should not pile up threads that could outlive the app.

Right now Image::DecodeInBackground is a member that starts its own std::async for a single image and stores the resulting future in impl->decoding. It skips an image that has no source or whose decoding is already valid. Prefetching a dozen control PNGs that way would start a dozen threads. Nothing would order them, and nothing would make sure they finish before the image library is torn down. So I am making it static: it takes a vector of images and decodes them one after another on a single worker. Images that are null, have an empty source, or already have decoding valid are skipped, so a second call changes nothing. Each remaining image gets a std::promise, and the image's decoding becomes that promise's shared future. The jobs sit in a shared_ptr, which the lambda owns.

The previous worker lives in a function-local static future. A new call waits on it, and because a std::async future blocks in its destructor, exit waits on it too, so no worker outlives the picture library. Inside the worker, each promise is moved into a temporary before set_value. That way it is gone as soon as it is kept, and the waiting image is the only thing holding the decoded picture. The caller side changes as well: PrefetchResourceImage becomes PrefetchResourceImages taking (kind, id) pairs, and startup gathers the background plus the control PNGs where list <= 1. The test should start decoding on two images, try again with a copy, and check that every copy and the second image read the same pixels as a direct load.